Today, P2PEngine::create reports failure through a std::variant holding either the engine or an error code. Callers have to probe which alternative is held, which is clumsy and easy to get wrong. The factory should instead return a result type with clear success/error semantics, matching the rest of the codebase.

Right now `create` returns `std::variant<std::unique_ptr<P2PEngine>, std::error_code>`. Callers must use `std::get_if`, `std::holds_alternative` or index checks to tell success from failure. Nothing in the type says which alternative means success; the code only works by convention. The project appears to have a `base::expected` in "base/expected.h". I want to switch the return type to `base::expected<std::unique_ptr<P2PEngine>, std::error_code>` so callers can test truthiness and use `value()`/`error()`. I'm choosing this over a custom struct or a nullable pointer plus an out-parameter. The `<variant>` include can then go away from this header.

The definition of `create` still needs a look. Its return statements must produce an expected, and the error paths probably need an unexpected-style wrapper depending on how `base::expected` is built. Every call site that inspects the variant has to be rewritten too. Tests should cover two things: a successful create yields a non-null engine through `value()`, and a failure surfaces the same `std::error_code` through `error()`.